Three convolution-filter effects (Key Smoother, Blur and Edge Detect) are still listed as unimplemented. They should render properly, so that projects which use them no longer fall back to the not-yet-written placeholder path. The catalogue test should then stop listing them as unwritten.

The test `TheTypesNotYetWrittenAreExactlyThese` holds the exact set of effect types that have no implementation yet. Under a "Convolution filters" comment it still names kEffectKeySmoother, kEffectBlur and kEffectEdgeDetect. I am adding real implementations for those three, probably a shared convolution pass with a different kernel each. Once they exist, the catalogue will no longer report them as unwritten, and this exact-match test would fail. So the three entries and their comment need to leave the list. I should not loosen the test to a subset check, because the exact list is what catches an effect that is implemented or dropped without anyone noticing.

The rest of the list, the key effects and the Adjust With group, stays as it is. The new code needs tests of its own. Each filter should produce its expected output on a small known image. I also need to check how image edges and alpha are handled, especially for the key smoother, which probably works on the key channel. I should check where the catalogue marks an effect as written so that it matches this test.